Several test files each carry their own private copy of the same small helpers: retyping a line edit, listing the message boxes shown, loading a golden file, reading a file's content. These copies drift apart and get copied again into each new test. Each helper should live once in the shared test support code, and every test should use that one copy.

This test file has its own anonymous-namespace retype, which clicks the QLineEdit, presses Ctrl+A and types the new text. It also has its own boxesOf, which turns FakeServices' shown boxes into "kind: text" strings. Another test holds identical copies. The archive dialog test has the same box listing under the name shownBoxes, taking FakeMessageBoxes. There are matching duplicates of golden and contentOf in other tests. I'll put retype in WidgetEdits.h next to applyEdits, which means that header needs QTest. boxesOf goes into FakeServices.h, with one overload for FakeMessageBoxes and one for FakeServices, so both kinds of caller fit. golden becomes a single helper that takes the data area as a parameter, so each caller names its own folder instead of each file hardcoding it.

Here I only drop the two local definitions and include WidgetEdits.h. FakeServices.h is already included. The local copies have to go: left in the anonymous namespace with the same signature, they would make calls ambiguous against the inline versions in the headers. The shared versions produce the same strings, so the existing comparisons in these tests should keep passing unchanged, and that is the check that matters.